The service exposes no telemetry, so operators cannot tell from outside whether the SiTef library loaded or failed to load, or why connections and session starts are being refused. They want this visible on a scrape endpoint, so monitoring can alert on a broken library path or on a wave of rejections. Payments must keep working even when the endpoint cannot start.

EnsureInicializado already has both outcomes in hand. When initialization throws and the gateway reports a non-empty ErroCarregamento, it builds a message naming the full DLL path from NomeCompletoDLL and the loader error, then rethrows. On success it calls ReportLibraryLoaded and logs the simulator warning when BibliotecaSimulada is set. Both outcomes only reach the log and the events, so telemetry has nothing to report. I am adding a call to the shared metrics module at each point. In the failure branch it goes before the message is built and passes the raw loader error. On success it goes after ReportLibraryLoaded and passes the same full name that NomeCompletoDLL produces.

I am deliberately not recording from the generic catch path. An exception with an empty ErroCarregamento is not a load failure, and counting it as one would mislead. The same applies to the rethrow: the caller still sees the exception unchanged. The simulated library still counts as loaded, because it did load.

A test should pin down these cases:
- A failed load records the loader text and still throws.
- A successful load records the full DLL name exactly once.
- A non-load exception records nothing.